Today the program's main entry only handles the quiz dump mode. Any other invocation prints the usage text and exits with code 2, so the actual application never starts. I want plain launches to start the app. I also want a command-line way to validate one or more quiz files and get an exit status reflecting the worst result, so quiz files can be checked from scripts.

Right now main handles the dump mode by creating a QCoreApplication and calling DumpQuizFile on argv[2]. Everything else falls through to printing kUsage on stderr and returning 2. So the GUI app is unreachable from this entry point. I'll add a "--check" branch. With no file argument it keeps the usage-and-2 behaviour. Otherwise it sets up a QCoreApplication and a QTextStream on stdout. It runs CheckQuizFile on every remaining argument and returns the maximum code with std::max, so a single bad file among several still yields a failing status.

The final fallback becomes constructing CKEPIROApp and returning theApp.Run(argc, argv). I pass argc/argv through rather than parsing them here. CheckQuizFile's return convention needs a look so that larger really means worse. Tests should cover a few things. "--check" with no file returns 2. Several files produce the worst code. Output goes to stdout.